When UTF-8 input is split into pieces and decoded in parallel, invalid bytes such as 0xF5 or 0xFF, placed at the start or end of a long buffer, are not handled reliably. Strict decoding and the strict validity check should both reject such input, exactly as whole-buffer decoding does, instead of miscounting output or accepting it.

The parallel path splits the buffer once it passes the threshold set by setParallelPieceThreshold, works out per piece how many code units it yields, and then stitches the results together. Bytes like 0xF5 through 0xFF can never start a valid sequence. If they are probably being counted as sequence leads (four-byte-looking leads, say), a piece's estimate can exceed its byte count. The sizing then overruns or disagrees with the whole-buffer result, and the input might even be judged valid. The fix is for the piece logic to treat these bytes as errors up front and not count them as sequences. That keeps the parallel outcome identical to the serial one, rather than patching the size estimate afterwards.

The random cross-check over generatedBytes may never produce long runs of these bytes, so I want an explicit test. With a small threshold of 8 and a pool of three threads, a 128-byte buffer covers both positions: 64 bytes of 0xF5 followed by ASCII, and ASCII followed by 64 bytes of 0xFF. Both decodeUtf8Strictly and isStrictUtf8 must return false. The existing scope guard resets the threshold afterwards.